Several benchmark files each carry their own copy of the loop that opens a collection through the router and walks it, and of the plain SQLite row-copying baseline. These copies can drift apart. Each benchmark should use a single definition so results stay comparable.

In this file, Request::run calls a local open_and_walk. It returns -1 if ZeOpenDtsCollection does not return ZE_OK. Otherwise it steps through ZeFirstCollectionItem and ZeNextCollectionItem, passes the last column of each item to DoNotOptimize, and counts the items. RouterWalk::walk in another benchmark repeats that body word for word. Two other files each have a bare_walk that prepares a statement, copies every column into a vector of string vectors, and returns the row count. The copies already differ: one calls DoNotOptimize on all.data() and the other does not. That is the kind of drift I want to stop, and I have to settle which behaviour the shared helper keeps.

I'll put both walks in a shared walks.hpp under a bench namespace. Each file defines its own kColumns, so the helper takes the column index (kColumns - 1) and the column count as parameters instead of reading a constant. The row type gets a name, bench::Rows, so the signatures stay short. This file counts every operator new. If the helper allocates, those allocations are counted exactly as before. A test should check that the walked counts and the -1 on a failed open are unchanged.